Far south of the Antarctic circle, Placidus cusps are sometimes undefined, because a semi-arc does not exist at that moment. The chart should then fall back to equal houses from the ASC, report that mode, and show the usual high-latitude notice when the user asks for Placidus.

SetChartAngles documents Placidus (iHouseMode 1) up to 60° N and equal houses from the ASC (iHouseMode 0) above. It probably does not guard the semi-arc computation in the south. South of 66.56° S, the argument of the semi-arc can go beyond ±1 for some moments, and then the Placidus cusps are meaningless. I could mirror the latitude cut at 60° S instead. But at 65° S, and down to 66.5° S, the semi-arcs always exist, and further south they fail only for some RAMCs. So I test the argument itself and switch to equal houses only where it fails. I also update the doc comment to say so.

Tests should sweep RAMC in 5° steps at several southern latitudes. Where Placidus holds, each cusp must lie 0–180° after the one before. Where the mode is 0, the cusps must be exactly 30° apart, and mode 0 must never appear at or north of 66.5° S. A driver test at 75° S should check equal houses and the high-latitude box when Placidus is chosen, and that 65° S stays Placidus.